The stock reports and sales summaries sum quantities, amounts and costs over the ledger's goods walk. The ledger's goods index holds only the goods code, date and id, so every one of those sums goes back to the table rows. The index should carry the summed figures so that existing account databases get the speed-up on upgrade too.

Today the schema test expects jxc_goodslist to have a lookup index on g_sn,gl_kdrq,id, plus ones on gl_djh and on gl_kdrq,id. The reports walk goods by code and date, then read gl_flag, gl_sl, gl_zje, gl_zcb, ghs_sn, ghs_name and gl_lr. Widening the first index to g_sn,gl_kdrq,id,gl_flag,gl_sl,gl_zje,gl_zcb,ghs_sn,ghs_name,gl_lr lets those walks be answered from the index alone. I keep the leading three columns in place so existing seeks still use it. The alternative is a second covering index, but that would only duplicate the prefix and cost more on writes.

Existing databases need an upgrade step that drops and rebuilds the narrow index, which grows the step list by one. If the rebuild fails, for example on an odd table that lacks gl_lr, the old index must stay and the run must go on. The upgrade fixture that drops gl_zcb has to drop the index first. The schema test should pin the wide column list. The report oracles should still match the former statements when figures are NULL and when a goods code is held twice in the goods table. Their ordering needs to put NULL names first on every engine.